The host carries its own copies of math that the shader library also needs: the Ward anisotropic glossy term, luminance with its default Rec. 709 weights and the per-scene override, the identity matrix and matrix inversion. The same goes for the parameter type table and the parameter block layout in declaration parsing, and for the orthonormal basis. When two copies of these formulas exist, they can drift apart, and then host and shaders disagree on shading results and block offsets. The host entry points should keep their current signatures and behaviour but rely on one shared implementation.

Today the host functions file computes the Ward term inline. It normalizes the view (the negated `in`), the light and the normal. It returns zero when either cosine against the normal is not positive, or when the half-vector cosine is not positive. It clamps the shininess values to at least 1e-3 and evaluates the exponential over 4π·ax·ay·sqrt(cos_v·cos_l) in double precision. `rx_luminance` starts from the weights 0.212671, 0.715160, 0.072169. It uses the options' `luminance_weights` instead whenever any of r, g or b is non-zero. `rx_matrix_ident` copies `Mat4::identity()` into the output, and `rx_matrix_invert` wraps `invert`. The project now has an integrator kit header, `uvo/kit.h`, that exposes the same operations as plain C functions. The declaration parser and the vector helpers are moving onto it too, so leaving a private copy here would defeat the point.

My approach is to make each `rx_` function a thin forward to the kit. `rx_ward_anisglossy` passes the dereferenced vectors and both shininess values to `uvo_kit_ward_brdf`. `rx_luminance` passes the colour plus a pointer to the options' weights, or null when there is no state or no options, and lets the kit decide when to fall back to defaults. The matrix pair calls `uvo_kit_matrix_identity` and `uvo_kit_matrix_invert`. With `std::exp` and `std::numbers::pi` gone, `<numbers>` is no longer needed. I could instead keep the bodies and just call shared inline C++ helpers. But the shader library is pure C against a C contract, so a C-callable kit is the only thing both sides can share.

The edge cases all sit inside the kit now, so I have to check that it keeps them. For Ward: the early zero returns on back-facing view or light, the zero on a non-positive half-vector cosine, the 1e-3 clamp, and zero-length inputs, which our normalize leaves unchanged. For luminance: an all-zero override must still mean "use defaults", and a null pointer must mean the same thing. The alpha of the override is ignored both before and after. The kit's invert must return a Boolean with 0 for singular and non-zero otherwise, like the `? 1 : 0` it replaces. Whether it writes the output on failure still needs a look.

The parameter-type and layout code also routes through the kit, and the `static_assert` ties `ParamType` to the kit enum. The build must link the kit into the host.

Tests should pin down several things. The Ward value for a few fixed configurations. Zero for grazing or back-facing directions. Luminance of pure red, green and blue with no options, with all-zero weights and with custom weights. Identity output, and the inverse of a known affine matrix times the original giving identity. A singular matrix reporting false.